Several engine tests each carry their own copy of the same "play this file to the end on a stepped test device and collect the bytes" routine, and one test spells it out inline. These copies drift apart and clutter the tests. I want one shared reference playback that every test compares against.

In the output-loss test file, PlayAll builds a TestAudioDevice and a PlayerEngine, expects Open(path, 0, kDefaultEndMs) to return kOpenStarted, calls CompleteAll and returns AllBytes. The file-change tests hold an identical copy. The threads test builds the same reference by hand, with an ASSERT_EQ in place of the EXPECT_EQ. I will move one version into the shared test helpers, next to EncodeMp3 and Render, and declare it in the header. I will call it PlayToTheEnd. On a failed Open it should stream the path, because once it is shared, a message with no path won't say which file broke. I keep EXPECT_EQ and not ASSERT_EQ, because a helper that returns Bytes can't use ASSERT.

Each caller then compares against PlayToTheEnd(path). In the threads test, the reference now gets built after the live run and not before it. That should not matter, since the reference uses its own device and engine. The tests still pin the same thing: playback after an output loss, or after a file change, matches the whole stepped playback byte for byte. There is a separate small cleanup. Process::Wait and PtyCli::WaitForExit share the same waitpid polling loop, so both can go through one helper that takes the pid, the status slot and the timeout.